The skin set upload tests cannot check what the dashboard upload actually sends, because the request is built inline in the upload step together with the network call. We want to verify the fields and the archive file name without a live site. The test archives also need to hold extra side files, such as a large one.

Today UploadDashboard assembles the POST to the upload page inline. It adds the login fields, the skin set texts and the fixed fields, then attaches the archive by its base name, and runs the request in one go. None of this can be reached from a test. The plan is to move the request building into a static helper in the dialog. The helper takes the skin set, user, password and archive path, so a test can fill a PHttpRequest and inspect it. The dialog then passes in GetUserText and GetPasswordText instead of calling AddLoginFields. I still need to check that these give the same values AddLoginFields used.

In the fixture header, FixtureSkinSet gains a list of extra name/bytes entries. WriteSkinSetArchive writes them after tags.txt, so tests can build archives with, for example, a large side file. Tests should pin down that only the base name of the path reaches the site, that each field carries the skin set's text, and that the extra entries land in the archive.